Running `varnolt --bogus` (or naming two files) on a machine with no display ends in Qt's own abort instead of VARNOLT's usage message. Bad usage should be refused with the usual "varnolt: …" message and exit status 2 before any window system is needed. Qt's own options such as -platform must keep working.

Today main parses the command line before QApplication is built, but it only acts on PrintHelp and PrintVersion. Any other outcome falls through to QApplication, which looks for a display; with none, Qt aborts and the user never sees the usage error. I can't simply act on Refuse in that early pass. The raw arguments still hold Qt's options like -platform offscreen or --style=fusion, and ParseStartupArguments would probably call them unknown. So the early parse has to run on the arguments with Qt's options set aside. I'll add WithoutQtOptions for that, while the later handling after QApplication starts stays as it is.

The filter must accept one or two dashes, a value given after = or as the next argument, and it must stop at "--". It must leave -h, a lone -, and unknown options untouched so they still reach the parser. In main, a Refuse prints "varnolt: " plus the error, then the "Try 'varnolt --help'" line, to stderr, and returns 2. Tests should check the filter on those cases. They should also check that --bogus run with no display exits 2 with exactly that text, and that mixed input like "-style fusion a.dat --bogus" is still refused.